Today a ComponentItem builds a PropertyItem for every child of its "config" section as soon as it is constructed. A prefab document with many components that is only read, such as a load of descriptors, therefore allocates and walks a whole item tree it never uses. Property items should be built only when something first asks for them. Reads, visits and walks that run before that should give the same results and reports. Data nested too deep should still be reported, but only once per component.

The constructor walks config eagerly. Each PropertyItem recurses through its section tree, bounded by the thread_local t_gatherDepth. Once the depth reaches PropertyItem::MAX_NESTING_DEPTH, childrenRead logs an error and skips the sub-properties. I want to defer that gather to first use. There are several places where the configuration can now be walked without items: reading it straight into properties, visiting its entries, or passing over it only to surface the nesting report. A lazy gather that happens later must not log the same error a second time.

Forcing a gather inside every visit or read would bring back the cost I am removing. So this header declares section-level counterparts instead. passOverSection goes over a section as a PropertyItem would, setting nothing, and its only effect is the report of too-deep data. visitSectionEntries and visitItemEntries feed a ComponentItem::ConfigVisitor from either raw sections or already-built items. Each of these walks a component's configuration, and each has to count its properties as the outermost level whatever walk is already running on the thread. Each also has to know whether the nesting was already reported. ConfigurationWalk is a small RAII guard for this. It saves t_gatherDepth and the new t_nestingReported, resets the depth, sets the flag, and restores both when it ends. That keeps nested or reentrant walks correct. I pull in component_item.h so the header can name ConfigEntry and ConfigVisitor.

Edge cases to cover: a component with no config child; addConfigProperty on a component that was never gathered, which must list the new property after the existing ones; and a gather that happens after a pass. Tests should check that a deep config logs the error exactly once across any mix of pass, visit, read and gather. They should also check that visit order and indices match between the item path and the section path.